Slicing a 4D polytope with a hyperplane is slower than it needs to be on models with many cells. Every frame, every cell gets the full treatment, even though most cells lie entirely on one side of the hyperplane and add nothing to the slice. The cross-section should be computed faster, especially for large models, and it must stay exactly the same. That includes the degenerate cases where the hyperplane passes through a vertex, an edge or a whole face.

At the moment `slice_polytope` visits every cell of the lattice. For each one it clears `s.gathered` and walks the cell's faces and their corners, whether or not the cell can touch the hyperplane at all. The per-vertex signed distances are already in `s.side`. The simplest cheap test is therefore to look at a cell's vertices: if none lies strictly below while another lies strictly above, the cell cannot be cut through. I could get those vertices by walking `cell_faces` each frame, but that visits shared vertices many times. The transform changes every frame, so any precomputed bound in w would go stale. Instead I build a deduplicated vertex list per cell once, in `index_corner_edges`, next to the corner-edge table, because that work already runs once per lattice. A `seen` array keyed by vertex and holding the cell index avoids clearing it between cells. The two new vectors go into `SliceScratch`. I still need to check that the cached-lattice check rebuilds them whenever the lattice changes.

The degenerate cases decide the skip rule. A cell that touches the hyperplane only at one vertex or along one edge has fewer than three vertices on it and contributes nothing, so it is skipped. A cell with three or more vertices at zero may have a face lying in the hyperplane, which the later `flat_faces_seen` logic handles, so that cell must still be processed. That rule is conservative, never wrong. Tests should compare slice output with the current code at generic levels and at levels through a vertex, an edge, a face, and a whole cell.